The capsule source file's formatting doesn't match the project's formatter settings. Trailing comments after the constants are aligned by hand to different columns instead of sitting a fixed gap after the code. The comment closing the anonymous namespace uses two spaces where the formatter wants three. Some long calls and expressions are wrapped differently from how the formatter breaks them at the column limit. Running the formatter over the file should produce no changes, so later edits don't drag unrelated whitespace churn into review. Behaviour must stay exactly the same.

Right now the capsule file is laid out by hand. The trailing comments on HIT_SPARKS and HIT_TEXT_SPIN_UNIT are padded to line up in a column. The closing brace of the anonymous namespace has two spaces before its comment. The CPSprite construction in LeaveTrail breaks before the first of the three trailing position arguments. The world-matrix product in Draw breaks after the rotation term. The formatter config used across the tops, clash, item and launcher sources wants three spaces before every trailing comment, no alignment. It packs arguments up to the column limit before wrapping, and for long initialisers it breaks after the equals sign when the right-hand side then fits on one line. The sibling files get the same treatment, so this file should follow suit.

I could hand-edit just the lines that look off, but that risks drifting from what the tool emits. Running the formatter itself and accepting its output keeps the file stable under future runs. Every change is whitespace or line breaking. No token changes: the constants keep their values, LeaveTrail still passes TRAIL_PARTICLES and the three position components, and Draw still multiplies RotationX, the rotation matrix and Translation in that order. Nothing else in the file or its callers needs touching. Other files that still differ from the config probably need the same pass, which is worth a look.

Tests don't need new cases. The real check is that the file builds unchanged and that running the formatter over it a second time yields nothing. If CI has a format check, it should pass on this file.